When the main window restores its saved "WindowPos" placement, it applies the stored normal rectangle as it is. A rectangle left from a monitor that is now unplugged, or one hand-edited or corrupted to huge or extreme numbers, brings the window back off every screen or far larger than any display. With values at the int limits, the width or height cannot even be represented. The window should always come back usable. It should sit wholly on the screen it mostly belonged to, be no larger than that screen's available area with the frame counted, and be no smaller than a sensible minimum.

Today ApplyWindowPlacement builds placement.NormalRect(), which is a QRect from the two corner points. It refuses only rectangles without area and then calls setGeometry with whatever is stored. The fields are plain ints parsed from text, so right minus left can overflow when the stored numbers sit at the int extremes. Nothing relates the rectangle to the screens that exist now. I want a pure function in this file, RestoredNormalRect. It takes the placement, a list of available areas and a minimum size, and it does all of its arithmetic in qint64 so no stored value can overflow. The window code will feed it each screen's availableGeometry with the window's frame margins removed. It has to create() the window first so the frame is known. The empty-area check there also moves to 64-bit comparisons of the raw fields.

The function works like a window system restoring a placement. It picks the area that the stored rectangle overlaps most, and the first area when the rectangle overlaps none. Then it fits each axis on its own. The length is clamped between the minimum and the area's length. If the area is smaller than the minimum, the area wins, so a tiny screen gets filled. The start is then clamped so the whole span lies on the area. Clamping each axis separately is simpler than reconciling a QRect intersection, and it keeps a window that already fits exactly where it was. If there are no screens at all, an area at the origin of (1 << 24) - 1 pixels, the largest window the system makes, stands in.

Tests need to pin down several cases: a rectangle that fits comes back unchanged, a window straddling two screens lands on the screen it mostly covers, off-screen and oversized rectangles are pulled in, tiny rectangles grow to the minimum, the INT_MIN/INT_MAX extremes work, and an area smaller than the minimum is filled.